When a program ends, normally or through a runtime error, the window stays open: shutdown frees the registries and the log but never closes the window or stops its one-second timer. Key state and the active flag are also not reset before the game starts. Exit and error paths should both close the window cleanly, and the error box should appear with the pointer visible.

Right now RunProgram builds the command line, runs gameMain and calls ShutdownEngine. That function frees the buffer registry and the file registry, closes the debug log and removes the temp folder, and nothing else. The window from CreateDXWindow is never closed, so its timer keeps running. Engine shutdown will soon have to tear down the device too, so I'm turning this file's part into an ordered pair. One builds the registries, and stays empty until device start-up fills it. The other releases buffers and then files, in the order the shutdown needs. ShutdownEngine probably moves next to the device code and calls the release step. I still need to check that CloseDebugLog and plat::RemoveTempFolder are still called there.

The window belongs to neither, so DestroyDXWindow runs after ShutdownEngine in RunProgram and in RuntimeError. Device objects go first, then the window. RuntimeError also calls ShowPointer, so the fatal box is never shown with a hidden pointer. Before gameMain I call FlushKeys and set ActiveFlag to 1, so the game starts with no stale keys and counts as active. Tests should check three things. After RunProgram returns, WindowExists is false. Keys held before start do not show up. Both exit paths close the window exactly once, and calling DestroyDXWindow again is harmless.